When a damaged barge settings file loses the value that places the fairlead, the anchor pane still shows Range, Bearing and Depth at Anchor as plain numbers. They are the 0s left by a computation that was refused. A user reads them as real measurements of the anchor. While the fairlead is placed by a lost value, these three rows should read "Not set" and point the user to the barge pane. When the barge value is typed in and the fairlead moves or is set, the rows should show real figures again.

Right now InitPropList builds the Range row as a CMFCPropertyGridMetricProperty and the Bearing row as a CMFCPropertyGridAngleDouble. Depth at Anchor comes from the Metric helper. UpdateValues pushes a.GetRange() and a.GetBearing() into the first two through dynamic_cast. UpdateDepthAtAnchor handles the missing-terrain state and the lock. None of this looks at m_FairleadNotSet. When the barge pane refuses the computation because the fairlead is unplaced, the rows just print whatever zeros the anchor holds. The barge pane already shows "Not set" for its own lost values. The anchor pane's figures are derived from that fairlead, so they are just as meaningless and should say so.

I want the rows to keep their normal editing and formatting and, when needed, show a note in place of the value, with a description pointing to the barge pane. The NotedFigure template in the panes folder wraps an existing property type, so I'll alias CNotedMetric and CNotedAngle and build the three rows from those. This does not add special-case formatting to each property class. SetNote(text, description) with a null text probably clears the note, so one call per row covers both states. I'm adding "Not set" and a description saying the value is measured from a fairlead that a lost barge value places.

The range and bearing refresh belongs in its own UpdateRangeAndBearing, not inline in UpdateValues. The main frame's OnFairleadUpdate has to refresh these rows after Recompute whenever the fairlead moves, is set or is lost, and a full UpdateValues there would be more than needed. UpdateValues calls the new method too. The method guards on m_pAnchor and on the anchor group existing, and it checks the casts to the noted types. The header gets the declaration. OnFairleadUpdate calls it along with UpdateDepthAtAnchor, but only when the pane has a window.

Depth is the subtle one. The user can type a depth, and a typed depth is still a true fact even with no fairlead. I only want "Not set" where the computation would have supplied the depth. The computation stops before the terrain lookup, so a terrain-locked depth is stale, and a depth of exactly 0.0 was probably never taken. So the condition is: the fairlead is not set, the depth is not already flagged missing (the existing SetMissing shows that state), and the depth is either terrain-taken or zero. The existing missing, lock and enable handling stays as it is.

Edge cases: a user-typed nonzero depth with no terrain stays visible while the fairlead is unset. Easting and Northing are not noted; they come from the anchor itself and have their own racked handling. Once the barge value is set, OnFairleadUpdate clears all three notes, because SetNote gets null.

The test is the damaged-barge frame test. For each case it should count the anchor group's sub-items 1 through 5 that format as "Not set". The count should be 3 (range, bearing, depth) when the CRP is unset and 0 when it is set. After the user places the barge and messages are pumped, the count should drop back to 0, alongside the existing checks on the status text and cable profile.